Today the `ui` command of vexlo-cli assumes a build tree. Without `--app-dir`, it looks for the program in `app` beside the tool's own directory. Once the tool is installed next to the program and its Data directory, that default points nowhere, so every run needs `--app-dir`. Without the flag, the tool should find the program's directory whether it runs installed or from the build tree. The help text should describe the new default.

In driveUi, an absent `--app-dir` falls back to `QCoreApplication::applicationDirPath() + "/../app"`. That path is only right for the build layout, where tools and app are sibling directories. The CLI data code has the same assumption in `DefaultDataDirectory`, which reads `/proc/self/exe` and appends `app/Data` to the grandparent. Rather than patch both places separately, I'll factor the rule into a `DefaultProgramDirectory` helper next to `DefaultDataDirectory`. The rule is: use the tool's own directory if it contains a `Data` directory, otherwise use `app` beside it. `DefaultDataDirectory` then becomes that directory's `Data`, so `ui` and `--data` always agree. The help for `--data` should say it follows the program's default, as for ui.

driveUi then takes `appDir.value_or(DefaultProgramDirectory())` and includes CliData.h. This also stops the directory from depending on QApplication. The check is `is_directory`, so a stray file named Data does not count. A test should pin down both layouts: a tool directory holding Data, and a tool sitting in a sibling of app. The `ui --help` usage line should stay unchanged.